The test that checks CR LF scripts load the same as LF ones stands apart from the table of stored-block cases, and it builds its input by rewriting another string. That makes the line-ending rule harder to find and read next to the other line rules. I want the CR LF behaviour stated as an ordinary case in that table: a CR LF line end reads as LF, while a lone CR inside a line is kept in the stored text.

Right now `ScriptLines.LfAndCrLfLoadAlike` takes an LF script and makes a CR LF copy by replacing every `\n` with `\r\n`. It runs `SplitText` on both, checks that they give one identical block stored as `<Transaction>\r\n<A>x\r</A>\r\n</Transaction>\r\n`, and separately asserts that a script ending in `<Admin></Admin>` with no final line feed still gives one block. `StoredBlocksFollowTheLineRules` already loops over script/expected pairs, so this check is a one-off beside a table built for exactly this.

I'll add one table row whose script is written out literally with `\r\n` line ends and a `<A>x\r</A>` line, expecting that same stored text, with a short comment giving the rule. Writing the CR LF script literally is clearer than generating it, and comparing against a fixed expected value says more than comparing two outputs with each other. The LF form is probably already covered by the table's other rows, so the pairwise comparison adds nothing. The lone CR before `</A>` is the edge case: it must stay in the stored text, not be taken as a line end. I'll end the new script on `</TStream>` with no line feed, so the row also covers a final closing line without a line end.

Then the separate test can go. Its `<Admin></Admin>` assertion is not carried over in this form, so I still need to check that another test covers a block closing on an unterminated last line before I drop it. Nothing outside this test file has to change, because only the tests are being reorganised.